Images with a partition map, HFSX images, and ZIPs whose comment holds a disk image are only checked loosely. The test confirms that the application's Info.plist shows up and that the ZIP's own application does not. It never checks that these volumes keep stored modes minus group and other write, show decomposed names precomposed, or detach cleanly. A regression in any of those paths could pass unnoticed. I want every supported image kind held to the same full expectations as a plain image, in one place, so the guarantees are stated once and checked for all of them.

Today there are two tests. AttachLaysOutTheVolumeAndDetachTakesAwayOnlyWhatItBrought sets umask(022), builds one plain image, and attaches it twice, once adding a file and once as attached. After each attach it compares describeTree of the mount point against the source tree, with shared.txt adjusted to mode 755. OnlyHFSVolumesInsideDiskImagesAreLaidOut attaches the partition-map, HFSX and ZIP-with-image variants. For each one it checks only that the attach exits with 0, that Example.app/Contents/Info.plist exists, that Other.app does not, and that detach exits with 0. So the mode handling and name precomposition that the first test pins down are never exercised for these other layouts. The second test also does not set umask, so any mode check added to it would depend on the environment.

The simplest fix that keeps one statement of the expectations is to fold the second test into the first. The alternative is to copy the describeTree comparison into the second test, but that duplicates the expected-tree setup and the shared.txt adjustment, and the two copies could drift apart. I would rather the first test loop over an array of image paths. The plain image goes in twice, first to keep the "with a file added" pass, then the partition-map image, the HFSX image and the ZIP with the image in its comment. The ZIP is built with the same python3 zipfile snippet as before, now using the plain image as its comment. The header comment on the test grows to say that only the HFS volume inside a disk image is laid out, and under which wrappings.

There is one subtlety in choosing which pass adds a file. The plain image appears at both index 0 and index 1, so comparing paths would flag both. I take the address of the loop element and compare it to &images[0]. That means iterating by const reference over a real array, not over an initializer list of temporaries. The array has to be declared const fs::path images[], not built inline in the range-for.

SCOPED_TRACE should now name the image, so a failure points at the layout that broke. I use the filename, plus " with a file added" on the first pass. That suffix is also what tells apart the two passes that both trace as Example.dmg.

The old explicit check that Other.app is absent is covered without a separate assertion. The expected tree comes from the source tree, which has no Other.app, so an exact describeTree match fails if the ZIP's own entry leaks through. The Info.plist existence check is covered the same way. The whole loop body, including the later checks after attach, now runs for every variant. Whatever detach assertions the rest of that body makes will apply to the new layouts as well, and I should confirm that body does nothing that assumes the plain image. The separate "typed" mount point is no longer needed, because everything goes through the one mount point.

The test pins down several things. Each wrapping attaches with exit status 0. Exactly one mount point, the requested one, is reported. The laid-out tree matches the source with the shared.txt mode normalised, under umask 022. For the ZIP, nothing from the archive itself appears. I still need to check that makeImage with the partition-map and HFSX options works when called after the plain image in the same scratch directory, since the file names differ.